Reading the grid of a large kifu file is slower than it should be. Almost every entry in a grid is one plain move number, yet each entry goes through the full checking and error-reporting logic. The entry loop is the hot path when whole collections of files are loaded. I want plain numbers read faster, without any visible change in behaviour. Every fault message and location must stay the same, remark lines and letters must be handled as now, and the recorded highest move number must stay correct whether reading succeeds or stops at an error.

Right now `readentry` does everything for every entry. It skips separators, works out the location, loops over remark lines, checks for the end of the file or a block start, and stores the location. Then it branches on handicap letters, standing-stone letters, digits, or an unknown byte. For a number it calls `checknumber`, which builds and returns a `GridFault` even when nothing is wrong, and the caller tests `found()` on it. Each number also updates `m_reading.highest` through the member. A single number is pushed into the `numbers` vector, and the caller then copies `numbers[0]` into `m_f.cells[p]`.

I think the cost comes from several places. A `GridFault` is built on every accepted number. Writes through `m_reading`, `m_f.cells` and `m_f.locations` probably can't stay in registers, because the compiler can't rule out aliasing with the reader. The vector round trip is done even for the common single number. And the large cold branches, with their formatted messages, are inlined into the loop.

My plan is to split the number check into two parts. A cheap inline predicate, `ismovenumber`, says whether a number is acceptable. A noinline function builds the fault only when it is refused. Everything that starts with a non-digit moves into a noinline `readletter`, which returns a small enum: refused, done, stack continues, or a number found after remark lines. In that last case `c` and `at` are updated to point at the first digit. `readentry` stays inline and handles the digit case directly. If the first number is not followed by '/' and the entry ends, it writes the cell straight away and returns without touching the vector. The highest value becomes a local in the loop, passed by reference, and the cells and locations arrays are cached as raw pointers before the loop. I prefer this to micro-tuning `checknumber`, because the fault object and the inlined cold code stay in the path whatever that function does. I also mark `refuse` and `figurerefuses` noinline so the failure paths don't bloat the loop.

There are several edge cases. The highest value has to be written back to `m_reading.highest` on both the failing and the succeeding return, because refusals report with it. The location of a numbered entry must still be stored: `readletter` stores it for letters, and the number branch stores it itself. This also covers numbers that come after remark lines. A lone 0 now writes 0 into the cell, whereas before it was left untouched. Cells probably start at zero, but I need to check that. If a single number is followed by a byte that neither ends the entry nor is '/', the fast path must fall through to the existing unexpected-byte handling unchanged. The cached pointers are only valid while `cells` and `locations` are not resized during the loop. Stacks go into the separate `stacks` vector, so that should hold, but I want to confirm it.

The minimum rule stays as before. The minimum is 1 when the first number is followed by '/' and 0 otherwise, and later stack numbers use 1. The two refusal calls keep their original arguments: the first number passes the same problem twice, and later stack numbers pass `GridFault{}` when not reading as a figure.

Tests should pin down messages and locations for all the refusals. That means a missing number after '/', a zero or out-of-range number in a stack, the file ending or a block beginning mid-grid, unknown bytes, and bad bytes after H, B or W. They should check remark lines followed by numbers, and single zero entries leaving cells at 0. Finally, the highest number should be correct both after a complete grid and after one that fails partway through.